The saved-story fuzzer builds every dictionary from random bytes, so it never runs on stories the way the game really writes them. Seed files taken from a played game's settings are wasted on it. The fuzzer should accept a real saved story given as a property list. It should also exercise the new check that decides whether a saved story can be resumed.

At present the fuzz entry point wraps the input in a FuzzedDataProvider and builds a PlistDictionary through dictionary(in, 0). It hands that to TWNStory::fromDictionary, traps if the result is empty, and then serializes it. Seeds cut from real settings are therefore only read as entropy, and the fuzzer seldom reaches a realistic story shape. My plan is to first try parsePropertyList on the raw bytes as a string_view. If the result is a dictionary, I move it into stored. Otherwise I fall back to the generator as before. I don't replace the generator, because arbitrary inputs still need to reach fromDictionary.

I also call TWNStory::unreadableSavedStory with a settings dictionary that holds stored under userDefaultsKey, and I discard the result. That check looks up CurrentPassageKey and builds messages, and none of that should crash on any input. The trap after fromDictionary stays as it is. That assumes fromDictionary still never returns empty for parsed real dictionaries, which probably holds, but it is worth checking before adding seeds. I need to include PropertyList.hpp and string_view.